The tree file is now brought up to date off the window's thread, after each change is kept in the base. Because of that, the search tests that rename a branch and then search right away, and count the rows read, no longer hold. The tests should wait for the tree file's rewrite before searching, and the count check should allow for that rewrite.

Today the rename helper in these search tests clicks the label, sets the new name and presses SpeedButton3, then returns. Once a change goes into the base with its command and the tree file follows off the window's thread, the search can run while that rewrite is still in flight. What the search sees then depends on timing. So the helper should call window.writeTreeFileNow() after the press, the same way the other test files now settle the tree file before they look. That makes the order fixed.

The rewrite of the tree file also writes the base. In the test where the base takes no change log and is read whole after each change, that write may cost one more full read. The exact count of three times recordCount no longer fits. The first search, the other program's update and the rename still account for three full reads, so I bound rowsRead() between 3 and 4 times recordCount. I do not leave it open-ended, because that would hide extra reads.